Several test suites each carry their own small helpers for putting bytes into a file and reading them back. The atomic file tests use one reader plus inline `std::ofstream` writes, one of them without binary mode. The settings recovery tests have their own write and read pair, and the pilot dialog tests go through `QFile`. These copies differ in open mode and in how they handle failure, so a broken write or read could pass silently in one suite and not in another. I want every test to set up and check file contents the same way, through one shared helper.

In the atomic file tests, a local `ReadText` opens the file in binary mode and returns everything it reads. If the open fails, it just returns an empty string. Test fixtures are written inline with `std::ofstream(...) << "..."`. The link test writes its target in text mode, while the other fixtures pass `std::ios::binary`. None of these writes is checked. The settings recovery tests define their own `Write` and `Read` with the same behaviour. The pilot tests' `WriteAll` throws on a short write, but their `ReadAll` quietly returns an empty array. So the same job is done three ways with two different strictnesses, and that is the real problem.

Tightening each copy in place would keep the duplication. I'd rather have one pair in the shared test support code: `test::WriteBytes` and `test::ReadBytes`, plus `ReadByteVector` for callers that want raw bytes. Failure handling then lives in one place, and every fixture is written in binary mode by construction. In this file I drop `ReadText` and replace each inline `std::ofstream` write with `test::WriteBytes`. That includes the text-mode write in the symlink and permission test. Its content is plain "old", so that write is not wrong today, but it no longer depends on the open mode. Every check of the result goes through `test::ReadBytes`. This file probably also needs to include the shared header, and any `<fstream>` or iterator includes it still has may become unused; I need to check that.

The settings recovery suite switches to `using test::ReadBytes` and `using test::WriteBytes`. Those call sites matter for binary fidelity because they write `\r\n`, an embedded NUL passed with an explicit length of 21, and control bytes. The Qt suite keeps its `ReadAll` and `WriteAll` wrappers, which convert the path with `toStdString()` and the `QByteArray` to and from a `std::vector<std::uint8_t>` or `std::string_view`. How the shared writer reports failure is whatever it defines, so I should confirm it is at least as strict as the throw it replaces.

While I'm in this file, I rename `ReadsOnlyAFileOfTheExpectedSize` to `ReadsTheExpectedSizeOnlyAndNoMissingFile`. The body probably also checks a missing path, and the old name only mentioned the size check. The tests themselves should keep pinning what they already do. They need byte-exact round trips, the long-name case leaving exactly one directory entry, the symlink staying a link with its target's permissions unchanged, and a locked file still readable.